The station forms test, like the other form and loader tests, still drives the old session test harness. The object that opens map.db and custom.db, owns the galaxy and records host calls is now the application object, with its own options type, and its error text is read through an accessor instead of a public field. As a result these tests no longer compile against the harness. They should use the application-level recording harness under its current name, keep the same checks, and read like the rest of the suite.

The fixture in TestStationForms holds a std::unique_ptr<TRecordedSession> named Session. Its G() helper returns Session->Galaxy(). Exec and Rows build TQuery objects on Session->Custom(). initTestCase builds the universe folder from stations_map.sql, creates the session, opens it with the map, custom and empty colors paths, and on failure reports qPrintable(Session->Error). Three tests read the recorded host: AgentInspectorSaves reads the last error, StationInspector reads the last error, and CopySaysSoInTheStatusBar reads the last status text. SearchesFollowAReload writes to Session->Map() to rename a region before reloading.

The need comes from the rename of the harness. The recorded session is now TRecordedApp. TSessionOptions is now TAppOptions, which the galaxy-load and route-planner tests construct directly. Error is no longer a data member. It is a call, Error(). Everything else these tests touch keeps its name: Galaxy(), Custom(), Map(), Host() with its Errors and StatusTexts lists, and probably UserStore(), which the route planner test uses. So the work is a mechanical rename in the test, not a change to what it checks.

I could keep a local alias, such as a using declaration that maps the old name onto the new class, and touch only the Error spelling. That would shrink the edit, but the fixture would then read as a session while the sibling tests (TestSysProps, TestGalaxyLoad, TestRoutePlanner) move to a member named App. I'd rather rename the member as well, from Session to App, so the suites read alike and nobody has to wonder whether a separate session object still exists. This file passes its options as a braced list to Open, so it never has to name the options type. Only the pointer type, the member, and the Error() call change.

Edge cases here are few. The only behavioural difference a reader could worry about is Error() against Error. It is used only inside the QVERIFY2 failure message, so it matters only when Open fails. The braced initialiser still lists the paths in the same order: map, custom, then an empty QString for colors. That stays valid as long as TAppOptions keeps the MapPath, CustomPath, ColorsPath order. The galaxy-load test assigns those three fields by name, and I should check the declaration order before relying on it. cleanupTestCase still resets the pointer, so the app and its database connections are still released before the temporary directory goes away.

Beyond this file, every test that names TRecordedSession, TSessionOptions or Session->Error has to follow in the same change, or the test target will not link as a whole. The system props, galaxy load and route planner tests move with it. I should grep the test tree for any remaining Session-> users and for the recorder header itself.

No new test is needed. The existing assertions are what should keep holding after the rename. The agent note failure has to land in Host().Errors with the "unable to save the note of agent Dara Far" prefix. The station groups failure has to be reported as "unable to save the groups of station". The copy action has to announce "copied to the clipboard: " plus the value. The drop-downs have to follow the renamed region after a reload. If all of these pass unchanged, the harness rename has preserved behaviour.